The lookup combo box behaves badly when its list comes from a large table, such as 30,000 students. Opening the list, or typing to search it, reads far more rows than are on screen. The list does not open at the row of the stored value. Typed text is matched by walking the rows. Only the number cell is highlighted, not the whole row. The closed box's text alignment can change after a pick. The list should open at the stored row, find typed numbers or names quickly, and read only the rows it actually shows.

Right now `DBLookupComboBox` builds a plain `QTableView` as its view and a `GridColumnsModel` over the list source's record set. It already avoids measuring every row for its own width by using `AdjustToMinimumContentsLengthWithIcon`. On some styles, though, the popup opens as a menu positioned over the box, and the style then sizes that popup from the rows. That means reading the whole table before anything appears. On top of that, `QComboBox::showPopup` has no idea where the stored value sits, because the box keeps the shown number in `m_shown` and does not track a current index that matches it. So the list opens wherever it happens to be. Typing inside the open list falls back to the view's default `keyboardSearch`, which walks model rows one after another and so pulls rows from the record set.

I want the database to do the searching. The record set gets a `findRow(field, text, prefix)`, which I am adding alongside this. `showPopup` asks it for the exact row of `m_shown` on `m_keyField`. It sets the combo's current index under a `QSignalBlocker` so no `activated`/pick logic fires. Then it opens the popup, selects the whole row, and scrolls it to centre. A new `findListRow` tries each of `m_listFields` in turn as a prefix search and returns the first hit. That lets a typed student number or a typed name both work. Read errors from either path go through `reportReadFailure` and come back as -1, so the box stays usable.

For typing, I subclass the view and override `keyboardSearch`. The default implementation both walks the rows and keeps its own buffer. Mine keeps a typed string that resets after `QApplication::keyboardInputInterval()`, the same rule Qt uses. An empty search clears it. It then asks the box for the row and selects it. When nothing matches, the current row stays put rather than jumping.

To stop per-row measuring, I wrap the application's style in a `QProxyStyle` that returns 0 for `SH_ComboBox_Popup`, so the list drops down below the box. Setting a fixed section height from font metrics, turning off word wrap and keeping fixed row resizing also prevent the view from sizing rows by their contents. A `QProxyStyle` built from `QStyleFactory::create` with the current style's name looked like the least invasive option. Replacing the whole style, or avoiding showPopup, would lose native look or keyboard handling. The style is parented to the box so it gets cleaned up.

Two visual issues come along with this. The default combo delegate highlights only the first column, so I set a plain `QStyledItemDelegate` on the box to get whole-row highlighting. The model subclass returns left/vcenter alignment for every cell, and `paintEvent` forces the same alignment on the label. That way the closed box looks the same whether or not a row is current. Selection mode becomes single so one typed hit replaces the previous one.

A test should fill the table with 30,000 rows, bind a stored value near the end, and open the list. It should check the current row, whole-row selection, visibility in the viewport, and a view width of at least the drop-down width. It should type a name, then, after the interval, a number prefix, then text that matches nothing, and confirm the row stays. Enter should store the picked number. Throughout, rows fetched should be capped well below the table size.